Two Sound tests stop checking too early. The tremolo rate test never checks that the rate dialog closes on OK. The volume slider test never checks that the coupling lamp goes out once coupling is switched off. A regression in either would pass unnoticed. Both tests should pin these down.

TheRateDialogResendsToTheTremolosThatAreOn opens the rate dialog with tremoloRate_Click, scrolls the slider to 120 and presses Tremolo_OK_Click. After that it checks only that TremoloValue became 120. Nothing confirms that the dialog went away. I'll assert that view().tremoloRate.visible is false after OK, inside the loop, so every controller/great/swell combination covers it. VolumeSlidersSendExpressionAndCoupledKnobsFollowSilently ends by checking that the coupled Swell knob follows the Great at 90. It never turns coupling back off.

Calling Couplingsliders_Click once more and expecting view().sliderCoupling.lamp to be Unlit pins down the off state of the toggle. This relies on coupling being on at that point, which the coupled-knob expectation suggests, but I still need to confirm how the test switched it on earlier. Other suites get similar post-action lamp and state checks in the same spirit. These are assertion additions only, not a behaviour change. If either fails, the production code needs a look.